Painting a gradient fill evaluates the gradient for each device pixel, even when a fill does not change along one axis. I want axis-aligned fills to be painted more cheaply with the same pixels as today. Horizontal (0-degree) linear fills have no test yet. They need coverage at both 1× and 2× device pixel ratios, so a faster path cannot quietly change what they look like.

The paintedFills test covers a 90-degree fill, a 45-degree fill on a 2:1 rectangle and a radial fill. It reads one logical point from a 40×20 image at dpr 1 and 2 and compares the grey level. I am moving the sampling into a free paintSampled that takes a FillShape. UniformRows evaluates one position per row and fills the row with it. RepeatingRows evaluates only the first row and copies it into every later scanline. General evaluates each pixel but reuses the colour across runs of equal position. A 0-degree linear fill is exactly the RepeatingRows case, and no test reaches it today, so I am adding a kind 3 that calls blackToWhite.fillRect(painter, rect, 0). The kind dispatch's final else currently means radial, so that branch has to become an explicit kind == 2.

The new rows need to prove that copied rows match evaluated ones. The "0 left" row samples at y 19.8, near the bottom, where a copied row would show a missing or stale copy, and expects black. "0 quarter" at x 10 of 40 expects 64, which is a quarter of the way to 255, rounded. "0 right" at x 39.8 expects 255. The edge points sit 0.2 in from the edges to stay clear of edge pixels, and running at dpr 2 checks that copying works on the device-pixel grid and not the logical one. Separately, sampleGridFor now returns a default-initialised grid for an empty rect before reading the device transform. How callers handle that empty grid still needs a look.